Every ProTracker effect is its own class deriving from EffectHandler, declared in the shared header and overriding onRow and, for most, onTick. That is a lot of repeated boilerplate for what are really pairs of plain functions. Adding or reading an effect means touching the header, and the pattern spreads to the S3M and XM effect sets. I want each effect written as simple per-row and per-tick code local to its source file. The playback behaviour must not change: the same dispatch table, the same named handler objects, and the same active-effect tracking on channels.

Right now each effect (Arpeggio, PortamentoUp, VolumeSlide, NoteDelay and the rest) is a class with const virtual onRow and onTick members. A single const instance of each lives in the handlers namespace, and proTrackerHandlers indexes sixteen of them for proTrackerEffects. Effects that keep running across ticks store `this` in ch.activeEffect so the player can call onTick later. The row-only ones (SetPanning, SampleOffset, PositionJump, SetChannelVolume, PatternBreak, ExtendedCommand, SetSpeedTempo) do not override onTick and rely on whatever the base class does.

None of these classes hold any state, so the class-per-effect layout only adds ceremony. I'll turn each member into a free function in an anonymous namespace, named like arpeggioRow and arpeggioStep. Then I'll build one object per effect that pairs a row function with a step function. For the row-only effects the step slot is nullptr. EffectPair probably derives from EffectHandler and forwards onRow and onTick through the stored pointers. The other effect sets already rely on that: the XM code calls handlers::extendedCommand.onRow directly, and the arrays still hold `const EffectHandler*`. I need to confirm that EffectPair treats a null step as a no-op, matching the old default. I considered replacing EffectHandler with bare function-pointer structs everywhere, but keeping the base type means Channel::activeEffect, EffectTable and every table stay as they are.

With `this` gone, each row function names its own object, for example `ch.activeEffect = &handlers::arpeggio`. Those objects are now defined after the functions, so the header has to declare them extern in the handlers namespace. That replaces the class declarations it drops, and the S3M and XM files keep referring to handlers::positionJump, handlers::vibrato and the others by the same names. The handler definitions and the proTrackerHandlers array move to the end of the file, after the functions they point to, and proTrackerEffects keeps its `{proTrackerHandlers, 16}` shape. The S3M file gets the same conversion, including its local forward declarations for volumeSlide and arpeggio. I still need to look at whatever in the XM effects derives from these classes.

For edge cases, the identity stored in activeEffect has to stay the same object the player compares against or clears. Code elsewhere that compares activeEffect to a specific handler should still match, because the names are unchanged. ExtendedCommand probably arms noteCut, noteDelay or retrigger for its sub-commands, and noteCutRow stays an empty row function whose step does the work; that path needs a check. Static initialization order across translation units should not matter: the tables store only addresses, and the function pointers are constant. Calls only happen during playback, after all statics are built.

Behaviour inside the functions stays the same. That covers withMemory, the limitVolume clamp to 0–64, the BCD pattern break, E5x finetune handling for MOD versus other formats, the oldProTrackerMode tempo rule, and silentScan suppressing note-delay triggers.

Tests should pin down that each of the sixteen table slots still dispatches to the right row behaviour. Effects with ticks should leave activeEffect equal to the matching handlers object, and their step should advance as before: arpeggio cycling, retrigger firing every param ticks, note delay triggering once when the counter hits zero. Row-only effects should do nothing on tick. Both the S3M table entries that reuse ProTracker handlers and the XM fine commands going through handlers::extendedCommand.onRow should behave identically to the current build.